The inspection history screen reads only this tester's records, with no way to pick a station. Operators should be able to filter history by station, with an empty field showing every station. The main panel also needs a waiting indicator, which is presumably fed by the history module. The panel-resource test must cover both new controls so that a missing or misnamed control is caught.

The panel-resource test holds a table, kPanels, that maps each control ID on each panel to its expected kind and callback name. The test checks each control's ID, kind and callback, plus an accessible name. History now takes a station filter, read from HISTORY_STATION in Read_filter and set to This_station() the first time the reader opens on the server. Start_history also passes MAIN_WAITING to history::Start. Neither control is in the table yet, so the test would not notice if the resource lacks them.

I add MAIN_WAITING to the main panel as a string control with no callback. It is probably a status text that the history module writes. I add HISTORY_STATION to the history panel as a string control with the History_search callback. That way, editing the station probably re-runs the search, the same way the other filter fields do. I need to confirm that History_search is the callback the other text filters use. The new entries make the test pin each control's ID, kind, callback and accessible name, just like its neighbours.